When the display is scaled up (for example with ZOR_SCALE=3), the pointer positions that a back end such as SDL reports are in native screen pixels. They need to reach the game in logical coordinates instead, or clicks and hovering land in the wrong place. The display should divide whatever its back end reports by the scale and round down. That includes off-screen negative positions, so that -1 maps to -1 and not 0. Back ends should not need to know about the scale at all.

A back end forwards pointer moves through the display's input() sink, for example with mouse_move(POINT), and that position is what GetCursorPos later returns. SDL knows only the window in native pixels. At a display_scale() of 3, a 1920×1440 screen carries a 640×480 logical surface, so whatever maps native to logical has to sit on the display side, shared by every back end. If it sat in each back end, each one would need its own copy and could get it wrong. I still need to check where the conversion happens today, if it happens at all. I also need to confirm that input() is reachable from a HeadlessDisplay subclass, since the test depends on that.

The subtle point is rounding. Plain C++ integer division truncates toward zero, so -1/3 gives 0 and -4/3 gives -1. A position just left of or above the surface would then fold onto column or row 0 and read as a hit inside it. I want floor division, so that -1 becomes -1, -3 becomes -1, -4 becomes -2 and -6 becomes -2, while positive values divide as usual (2 becomes 0, 3 becomes 1). The far corner, 1919 and 1439, must land on 639 and 479, still inside the surface.

For the test, I subclass HeadlessDisplay so it reports raw native moves. I set ZOR_SCALE to 3 before calling install_display and assert that display_scale() is 3. Then I feed it a table of native points and check each logical result through GetCursorPos, covering zero, small positives, an interior point, the last pixel and negatives on both sides of a multiple of three. Afterwards the variable is cleared so later tests stay unscaled. setenv needs <cstdlib>, and the file's opening comment should mention input scaling.